Writing the in-order events of a comment has two parallel paths today. A short, plain value goes out in one step only when its key is the plain next index. A key reached any other way always goes through the slow general value writers, even when its value is just as plain. When a plain key's value turns out not to be plain, the key is parsed a second time. I want one path where key recognition and value writing are separate, so every usual value gets the quick write. The output must stay exactly the same.

Today the loop in `InOrderEvents` has a combined fast path. When `digits.StandAt` says the key is the next index, it writes the head into a scratch pointer `line`. It then checks that the separator byte is neither an LF nor `kEventKeyWord[0]` and tries `WriteUsualEventValue`. If everything holds, it writes `head.Tail()`, moves past the LF and continues. If anything fails, it drops `line` and falls through to the general path. That path calls `ForEachIndexOfKey` on the same key from scratch, writes the head again and uses `WriteJsonValueCharsBeforeKeys` or `WriteTerminalValueBeforeKeys`. So the quick value write is tied to the quick key, a failed value repeats the key parse, and the separator test is coarse: any separator equal to the first key byte is refused, even when no key starts there.

I will split the work into two stages. The first stage finds the key. When `digits.StandAt` holds, `keyEnd` is simply the position after the digits and `found` goes up by one. Otherwise the `ForEachIndexOfKey` callback runs as before, including the early `false` return for an out-of-order key and the skip when only earlier keys are met. The second stage is the existing shared value code. After the check that `keyEnd` is in range and not at an LF, it computes `keyInside` with `EventKeyAt`. If no key starts at the separator, it tries `WriteUsualEventValue` first and uses the general writers only if that fails. This reuses the separator handling that is already there, gives the fast value to keys found either way, and replaces the first-byte comparison with the exact `EventKeyAt` test. I prefer this to keeping the fused branch and copying its value test into the general branch, which would keep two copies of the tail logic.

I have to check a few contracts. `WriteUsualEventValue` now writes straight into `to`. On failure it must leave `to` and `read` as they were, or the general writer would start from a wrong place. Before, a failure only threw away `line`, so this was never required, and I still need to read that function. The fast path also used to compute the next position itself from the LF after the value. Now the shared tail does it, so the meaning of `read` from `WriteUsualEventValue` must match what the general writers report. I also need to confirm the tail treats a fast write as ended at its LF, since `ended` is not set on that path. The range check on `keyEnd` now covers the quick key too, where the old fused branch read `comment[separator]` without its own check.

The value writer in the other file gets a matching cleanup. `BytesOf` now takes the two halves of the window and returns one 32-bit mask. The window size comes from a shared constant, presumably so `WriteUsualEventValue` and `WriteValue` agree on it. These changes go together but do not change the behaviour described here.

Tests should compare output with the current behaviour for these cases:
- a usual key followed by an LF separator
- a separator that is `E` but does not begin a key
- a separator that does begin a key
- a usual key with a long value, or one with bytes that need escaping
- a key that needs `ForEachIndexOfKey` and has a plain value
- an out-of-order key, which must still return false

Each case should run in both JSON and terminal modes, and one should include a key at the very end of the comment.